The Codes menu has a "Modify Menu Tags" command, but choosing it does nothing. Users cannot edit their custom tag lists, such as the block-highlight tags, from inside the program. The command should open the user-code editor on the program directory's menu files and save the edits. The user tag menus should then rebuild at once and appear sorted.

Today OptionsWiring registers a handler only for Command::OptionsGeneralPreferences, so Command::CodesModifyMenuTags has nothing attached. TUserCodeForm already exists and takes a Host of callbacks. I'll add a ModifyMenuTagsClick handler that fills that Host. Its filePath resolves names against m_window.programDirectory(), and reportFailure forwards to m_window.reportFailure. Then it runs FormShow and exec modally, mirroring how GeneralPreferencesClick drives its dialog. For rebuildMenus I want the same logic the workspace uses at startup, which is WorkspaceWiring::loadUserMenus. It is private now, so I'll make it public with a short comment rather than copy the menu-building code into the options wiring.

The test should go through the real command. It opens the form, finds the editor for blkhlght.mnu and checks that it starts with the existing CITE entry. It then enters unsorted lines and saves. After that, the block-highlight menu's actions should be sorted alphabetically, while the file on disk keeps the order typed, written with CRLF line endings and a trailing newline. A failed save should go through reportFailure rather than crash; that path probably needs its own look.